The summary line "N new facts known" does not translate properly when the count is not one. Languages like French, where zero takes the singular, get the wrong form. English must keep reading "0 new facts known", and translators need plural forms they can rely on.

Right now summaryParts picks between two fixed strings. When newlyKnown is exactly 1 it uses "1 new fact known". Every other count goes through "%1 new facts known" with arg(). The plural choice is therefore hard-wired to English rules. A French translator who sees the zero case arrive on the plural string can't make it singular, because the text has no count-aware form. I want Qt's %n plural mechanism, which passes the count to translate so each language's .ts entry can carry its own plural forms. Collapsing everything into one "%n new fact(s) known" source text would be the obvious route. But English with no translation would then show "0 new fact(s) known" or need an English .ts file. So I keep two English source texts, both marked plural: the singular one gets n = 1 and the other gets newlyKnown. English stays as it is, and French can give its plural entry a singular form for zero.

Both entries need to be retranslated with numerus forms in each .ts file, and probably the translations need another look. A test should check the English output for 0, 1 and 2. Ideally it should also check that a translation with numerus forms returns a singular form for zero.